The PostScript plot files only print properly on US Letter. The prologue fixes the scaling and rotation for 8.5 by 11 inch paper, so on A4 the plot sits off-centre or loses an edge. The file also carries almost no document structure: no bounding box, page or orientation comments, so viewers and converters cannot tell its size. Points beyond the page are pinned to the edge, which draws false lines. The console reports the file as written while it is still open, and a failed close is still followed by a summary. Files should print centred on either paper, describe themselves properly, and be reported truthfully.

Today `openFile` writes a fixed prologue that starts with a bare `%!`, scales by 0.072 and then does `8500 0 translate 90 rotate`. That rotation assumes an 8.5 inch wide portrait sheet. There is no bounding box, no page comment and no orientation, so a viewer guesses the media and an A4 printer shifts the plot. In `psplot` a point outside the page is truncated into range by `truncClamp` (x 1..11500, y 1..9999). A draw that leaves the page therefore becomes a line along the border instead of stopping there. `psstart` says "Plot written to:" as soon as the file is opened, and `closeFile` only reports a close error; `psend` prints its extent summary anyway.

I want the file to be a proper DSC document. The header comes first: `%!PS-Adobe-3.0`, the title, `%%BoundingBox: (atend)`, landscape orientation, a 792 by 595 point media and one page. The macros go inside `%%BeginProlog`/`%%EndProlog`. A setup section asks the device for its page in landscape by swapping the width and height when the width is smaller. Because some devices ignore that request, the page setup checks the size again. If the sheet is still upright it translates and rotates; otherwise it only translates. Either way the 11 by 8.26 inch plot is centred, 10.8 points in from the area that A4 and Letter share. I prefer doing this in the PostScript itself to writing two variants or asking the user for a paper size, because the same file then works on whatever paper is loaded.

The bounding box has to be known at the end, so I track the ink extent. Every point record goes through a new `putPoint`, which clamps as before and widens `inkXmin`..`inkYmax`. `openFile` resets the minima to `kPageWidth` and the maxima to 0, so an empty plot is recognisable. It then gets "0 0 0 0". Otherwise `boundingBox` converts page units to points as 0.072 × (units + `kPageMargin`). It pads by 50 units for the widest line's half width, floors the lower corner and ceils the upper one, and clamps the result to 0..792 and 0..595. `closeFile` writes `%%Trailer`, the box and `%%EOF` before the ^D.

For clipping, `psplot` will ask a shared `pageStep` for an optional move and an optional draw, and emit each through `putPoint`. This also decides whether a point is on the page, so `openFile` sets `lastX`/`lastY` to the corner and `onPage` true, matching the prologue's `0 0 moveto`. The file naming, the width conversion, the body of `psscale`, `pageMap` and `nextPlotRun` move out of this file into helpers shared with the SVG writer, so both outputs agree. The `<fstream>` include goes as well. I still need to check that the call sites elsewhere resolve to the shared versions.

On reporting, `closeFile` returns false after saying the write failed, and clears `open` before the close either way. `psend` then stops instead of printing ranges for a broken file. With auto-clear, "Plot written to:" is said only after a successful close. At start the message becomes "Plot going to: NAME (open, complete at CLOSE)".

Tests should pin the whole new prologue text for a named file and the trailer with `%%EOF` and ^D. They should check a concrete box for a known plot: the existing one should give 387 7 753 521. They should also cover the empty plot's "0 0 0 0", the new start message, and a draw off the page being clipped rather than pinned.